A misc. receipt's tax is kept as one total on the entry and not as taxes on each distribution line. The header's tax total is read on load, and each line's taxes are not. Tax should belong to the lines, and the receipt total should come from them. That way the lines, the save check and the tax dialogs agree on one figure.

Today ReceiptEntry keeps a taxTotal field. undistributed() subtracts it from receiptAmount together with linesTotal(). The loader reads it from the header's TXTOTTC, and the tax dialogs set it. I am removing that field and making taxTotal() a method. It sums each line's Taxes for lines 1 through lineCount and stops at the size of lines, so a short vector cannot be overrun. I could have kept the field and kept it in sync with the lines, but then the two copies of the figure could drift apart. Deriving it from the lines avoids that. The loader then reads each line's taxes when the AR 5.4 check passes, and it reads the amount from AMTDIST in both cases.

In this save test the two misc-receipt cases assigned e.taxTotal = 13. That no longer compiles, so the 13 goes on lines[1].Taxes[0] instead. The cases should still check the same arithmetic. An amount of 80 plus tax of 13 must be refused with the message that 7.00 is still undistributed. An amount of 87 plus 13 must save without a message. The distribution test needs the same change. The MiscLineRecord initializers also need an extra empty member for the taxes.